Several consoles can open the same disk image, but nothing stops them from working on it at the same time, so one console's changes can clash with another's and corrupt the image. Each console should do its work on the image alone, and it should let other consoles in while it waits for its person to type.

Today Console reads a line in refill() and has no idea that the disk image exists. FileDiskStream does plain pread/pwrite with nothing to coordinate between processes. I want the stream to take an exclusive flock on its first access and keep it until it is told to let go. The natural time to let go is just before the console blocks on input, so every stretch of work between two reads runs alone. Console shouldn't depend on the storage layer, so I'm giving it a generic hook, setBeforeInput, taking a std::function. runProgram sets it to call ds.releaseLock() and clears it afterwards. refill() calls the hook only once closed_ and the stream state have been checked.

The stream may have to wait for another process's lock. It then prints a notice, and that notice has to show up before it blocks, so Console also needs a public flush(). An empty hook must be a no-op. A test should run two consoles on one image and confirm that each stretch of work between reads runs alone and sees the other's writes. It should also check that the waiting message appears only when the lock stays taken past the short retries.